The Projects button in the header does not open any way to browse the user's saved projects. Users want to save, load and delete local projects from inside the plugin, and to open the projects folder. The support dialog should attach a proper snapshot of the current project, not just a serialized copy of the portable project. Followers should not get the library.

Today the support dialog's getProjectJson lambda serializes processor.getPortableProject() directly with juce::JSON::toString. The projectsButton is set up with the tooltip "Save, load, or delete local projects", but nothing lets the user manage projects. The editor still tracks lastProjectFile and lastProjectHash as loose members. I want a project library service that owns that state, plus an overlay component. In buildHeaderAndDialogs I call a new buildProjectLibrary right after setting up projectsButton. The service does not exist yet when the lambda is assigned, but it does by the time the lambda runs, so the support dialog can ask it through makeSupportSnapshot. I don't keep a second JSON path in the editor. I also register the overlay in namedComponents as "projectLibrary" so tests can find it the way they find the other dialogs.

The same work reaches other parts of the editor. The button click opens the library. Layout input needs a projectLibraryVisible flag. Theme changes reapply the overlay's colours. When sync mode turns the editor into a follower, the overlay hides. setStatusLine takes a hold time so project outcomes can stay on screen longer. Tests should pin down a few things: the snapshot the support dialog receives, the overlay opening from the button, the overlay staying hidden for a follower, and revealFolder being stubbed so no file manager actually opens.